Typing into the quick filter feels sluggish in large folders. Every keystroke re-checks every item's name with Qt's general case-insensitive substring search, and that search is slow for the common case of plain ASCII names and filter text. Filtering should be much faster there. Results must stay exactly what the current case-insensitive match gives, including for non-ASCII text.

Today QuickFilter and PassesFilter in the data holder call QString::contains with Qt::CaseInsensitive on FD_NAME for each item. That path does full Unicode case folding on every character, which costs a lot when it runs over every name on every keystroke. I want a shared helper in the utils unit, next to HexDigit. It lowercases only A–Z and does a naive scan that first matches the needle's first character. Both callers then drop their own empty-needle check, since the helper returns true for an empty needle and false when the needle is longer than the text.

The catch is correctness. Folding beyond ASCII can map to ASCII letters: the Kelvin sign folds to "k", and ß is another case to check. So if any character in either the needle or the text is above 0x7F, I fall back to Qt's contains rather than trying to be clever. A test should compare the helper against QString::contains over a table of cases. The table should cover mixed case, an empty needle, an empty text, a needle longer than the text, a partial first match followed by a real one, reversed order, the Kelvin sign, ß, accented letters and punctuation like brackets.